Each window's test file carries its own copy of the layout check: "fits the client area, nothing overlaps, labels are wide enough for their text". Each copy has its own overlap helper and its own guess at text width. The coating window test has one such copy. The copies have drifted apart in how they estimate text width and in what they skip, so a window can pass in one place and fail by another window's rule. The coating test should drop its private layout check and rely on the single project-wide check that covers every window.

The coating window test defines textWidth and overlap itself. textWidth counts an ASCII character as 0.62 em and anything else as one em, where an em is points times 96 over 72. LayoutFitsWithoutOverlap builds its boxes from fields, buttons and decor, then makes three checks. Each non-wrapping label must be at least as wide as its estimated text. Each box must stay inside clientWidth and clientHeight. No two boxes may overlap, with one exception for a frame paired with the price note. The core and stepped window tests carry near-copies. Their text-width heuristics differ: a fixed 7 or 12 px per character in one, and narrow punctuation and blanks in the other. They also differ on which decor counts.

The cause is duplication. I want one definition of fit and overlap for every window. The sibling tests now point to tests/ui/layout_test.cpp for that, so the coating test should drop its own version outright. I could instead move its helpers into the shared support header and keep calling them from here. That would still leave a check per window, and the rules could drift apart again. The coating window's frame and price-note exception must not be lost, though. I need to check that the shared test covers the coating window and exempts a note sitting inside its frame. If it does not, the shared test will report a false overlap.

The remaining tests in this file use absoluteRect and priceNoteText. I should check whether any of them still needs textWidth or overlap. I should also check whether includes such as <vector> or <utility> become unused once the check is gone. NavigationRings and PriceNoteItemsFollowLongBlankRuns stay as they are.

There is nothing new to test in this file. What matters is coverage. The shared layout test should still fail for the coating windows named in kWindows if a label is too narrow, a box leaves the client area, or two controls overlap. It should still tolerate the price note inside its frame.